The code that turns a decoded picture's layout bits, bottom-up rows and mirrored rows, into upright row and column order is written out by hand in several places. The clipboard conversion to top-down BGRX has its own copy, and the PNG writer keeps a private one. The 32-bit top-down DIB header is likewise filled in field by field in the clipboard code and in several other places. We want one shared definition of the upright reading and one of the top-down bitmap header, so that an orientation or header fix made once holds everywhere and these paths cannot drift apart.

Today ToTopDownBgrx reads the two layout bits itself. For each output row y it fetches fields.StoredRow(bottomUp ? height - 1 - y : y), and each pixel index becomes mirrored ? width - 1 - x : x. The PNG writer keeps a small private UprightRows struct that does exactly this, with the same two formulas. In CreateClipboardBitmap, a BITMAPINFO is zeroed and filled in by hand: negative height for top-down, 32 bits, BI_RGB. The same block appears, with small differences, in StretchBitmap (24 bits), in the toolbar image code and in the image view's back buffer.

I move UprightRows into the reader contract header as a proper class. It takes the checked fields, works out mirrored and bottom-up once, and offers Row(y), Column(x), Fields() and Mirrored(), plus a CopyRow helper for stored-format rows. I then use it here in place of the inline ternaries. Doing this instead of keeping each copy local means the orientation rule lives in exactly one place, next to the layout flags it reads. For the header I add a TopDownBitmapInfo(width, height, bitCount) helper that defaults to 32 bits. The clipboard call uses that default, and StretchBitmap passes 24. UprightRows stores a reference to the fields, so it must not outlive them. Here it lives only inside the function, so that is fine.

The behaviour must stay byte-for-byte the same. The helper has to keep the negative height and BI_RGB. Row and Column must match the old formulas for all four layout combinations. The PNG writer has to switch from member access to the accessors. A test should feed a small image in each layout to ToTopDownBgrx and check the corner pixels come out upright. It should also check that TopDownBitmapInfo sets biHeight to -height and the requested bit count.